The indexing window has two problems. First, if the program dies while a batch is being indexed, that batch stays "in progress" under the user and station and never shows up in the list again, so it cannot be resumed. Second, when the file on screen changes on disk behind the window, for example because another station committed or deleted the document, the viewer quietly shows something else. Rotating or deleting a page can then act on a page the user never saw. Indexers should get their own abandoned batches back, and should be told when the shown page is gone.

Right now `claimForIndexing` only flips the batch row to in-progress with the user and station. `indexReadyBatches` lists only ready batches. Nothing tells a live claim apart from one left by a crashed program, so a crash leaves the row stuck. The batch-records side is gaining a claim hold. A lock is taken before the row is updated, and `claimerGone` is worked out from whether that lock is still held. `indexReadyBatches` now takes the user and station and also returns this station's in-progress batches whose claimer is gone. In this window `LoadBatches` passes `claimUser()` and `claimStation()`.

Holding a lock means every way out of a claim has to let it go. I am adding `forgetClaim`, which releases the hold when a shared connection is open, logs if that fails, and clears `claimed_`, `current_` and `claimedFolder_`. `noLongerAvailable` calls it. This forces a small correction elsewhere. `DeleteDoc` and the `TakenBack` case in `Commit` used to zero `claimed_` before calling `noLongerAvailable`, and left that way `forgetClaim` would see 0 and never release anything. Those early resets must go. In `GetDocs`, when the batch is finished but `endIndexedBatch` reports it is no longer ours, I still call `claims::letGo` so the hold does not outlive the batch.

For the page problem, the viewer emits `pageLost(fileGone)` when a reload finds the shown page or file gone. The other viewer panes simply report it. This window needs more, because a vanished file usually means another station took the document. So when the file is gone and we still think we hold a document, I ask `holdsBatchDoc`. If we no longer hold it, that becomes `noLongerAvailable`. Otherwise I fix the frame caption, re-enable paging if the file is gone, and show `lostPageText`. A failed lookup is logged and treated as still held, so a database hiccup does not throw the user out.

The subtle case is the window's own work. `LoadBatches`, `CheckBatch`, `GetDocs`, `DeleteDoc` and `Commit` clear the image, delete files and raise message boxes. Closing a box hands focus back to the viewer, which rereads the file and would fire `pageLost` in the middle of an operation that already decides what comes next. I am using a small RAII depth counter, `Operating` on `operating_`, and `shownPageLost` returns early while it is non-zero. I chose a counter over a bool because these operations can run inside one another, and a bool would be cleared by the inner one. For the same reason the viewer gets `Qt::ClickFocus`. When `DisableAll` switches off the focused control, focus would otherwise move through the tab order onto the page and trigger a reread.

Turning and deleting pages should act only on what the user saw. `turn` and `DelPage` call `confirmShownPage` first and stop if it fails. In `DelPage` I also check `imageDisplayed` again afterwards, because confirming may find the whole file gone. Going on would then count pages of nothing, or fall into `DeleteDoc` on a missing file.

Tests should cover these cases. A batch this station left in progress with no live claimer is listed, while another station's batch and one with a live claimer are not. `noLongerAvailable` reached from `DeleteDoc` or `Commit` releases the hold. `pageLost` during an operation produces no message. A vanished file for a document we no longer hold leads to the "no longer available" path. A turn or page delete after the file changed on disk leaves the file untouched.